When a run fails because of the disk, the program prints only "file write error![…]" or "file create error![…]" with the path. It never says why: a full device, a file-size limit or a read-only file system. A run stopped by Ctrl-C, SIGTERM or SIGHUP must not leave a half-written picture or archive under its final name, or a stray .part file. Running out of memory while building a new pair should be reported in plain words and end with status 1, with no partial pair left. The tests should hold all three of these in place.

The failing-disk test already builds four disk problems. It finds the message at the end of standard output and checks that the cut picture is gone while earlier ones stay. It throws standard error away, though. In the cases that need their own mount, the result is built with an empty error string even though the shell has already sent stderr to a file. I want each case to say which system text it expects: "No space left on device", "File too large" and "Read-only file system". Each case should then compare standard error to exactly "ofb2bmp: " + the failing path + ": " + that text. In the own-mount branch I read the stderr file instead of passing "". I keep the full path from the stdout message for the stderr check, and take its filename only afterwards for the kept/removed checks.

For interruptions I need a real process that I can signal at chosen moments, so the test driver is not enough. I fork, chdir into the tree, point stdin, stdout and stderr at /dev/null, and exec bin/ofb2bmp. Before the exec I reset the signal to SIG_DFL, because tests started in the background may inherit SIGINT as ignored. The helper returns the status the way a shell shows it, 128 plus the signal when a signal ended the run. Passing 0 as the signal gives an uninterrupted reference run, because kill with signal 0 does nothing.

The timing has to be adaptive. I time each of three kinds of run three times, extracting to bitmaps, to PNG, and inserting edits into new pairs, and I keep the shortest time. Then I interrupt at 22 points spread evenly across that time, at (2m+1)/(2·22) of it. Most runs get SIGINT, with SIGTERM once at moment 5 and SIGHUP once at moment 15. Every file left in out/ must be one that the whole run writes, and byte-identical to it. A .part name is not among the whole run's files, so a leftover one fails the same check. The status must be 0 or 128 plus the signal. I also require at least 50 real interruptions across the 66 attempts, so that a machine where everything finishes early cannot pass the test while proving nothing.

The insertion run needs edits to work on. I take PICS05.BMP and GFIL003.BMP from the first whole run and flip a high bit at byte 1100. I mask off the low three bits so the colour survives the archive's precision. I also pin the reference counts, 381 + 102 + 147 extracted files and 6 files for the insert run, so that a sample change cannot quietly shrink what is checked.

For out-of-memory I replace the global operator new with one that fails allocations at or above a size threshold, and only while the threshold is non-zero. The replacement, and the matching deletes that call free, must live outside the anonymous namespace. GCC warns about mismatched new and delete here, so I silence that warning locally. I set the threshold to 64 KiB, about the size of a screen read from its file, and run run_ofb2bmp in-process with an insert of a GFIL pair. I then reset the threshold right away so the rest of the binary is unaffected.

The test pins down three things: standard output equals the out_of_memory text, the status is 1, and out/ is empty, so no partial pair is left. The program side, including the interruption handler that removes files in progress and the strerror-style reasons on stderr, changes elsewhere, and these tests hold it to that.